A macro that a key runs only on its Fn layer, or only from a gesture, does not reach the keyboard correctly. It is not treated as "in use", so it may be left out of what gets written, and the Fn combination word for that key does not point at a macro buffer. Such macros should be written and given a buffer like any other. A macro used both on a key and on that key's Fn layer should share a single buffer. The Fn layer of the Delete key, which the first profile does not write, should take no buffer there.

The keyboard matrix build hands out macro buffers while it walks the keys. It already handles a macro on a key's main layer, and one macro on three keys already shares a single buffer. The Fn combination table holds a word per Fn slot, and I expect it to receive a macro word too. For key 1 that means 0x10000501 at offset 180 plus the slot: buffer 2, with the macro's loop mode in the low byte. The Fn single table at 132 plus the slot keeps the plain usage. The main word for that key becomes the fn-slot word, such as 0x02000005. The root cause is probably upstream. IsMacroAssigned only counts the mouse modes and the key layer. Because of that, a macro used only on an Fn layer or a gesture never reaches the apply snapshot, and the matrix builder has nothing to point at.

I don't want a separate pass over the Fn layer after the main keys. Instead, the Fn half should join the same walk and the same buffer table that the main layer uses. Then key 0, which runs 0x61 on both layers, gets buffer 1 in both places, and the count of macro keys includes Fn entries. IsMacroAssigned and the walk order also change, to mouse, keyboard, Fn layer, gestures. The unused Fn half of a mouse entry must still count for nothing.

The test has to pin down several things. Both words of key 0 point at buffer 1, and key 1's Fn word points at buffer 2. lastBuffer is 2. For the first profile, the Delete key's Fn slot stays 0 and logs nothing for Key[2][2], and macroKeys is 3. In a second build, that slot reuses buffer 2 and macroKeys rises to 4. The log shows "Key[2][1] Set To Macro", no message boxes appear, and every dwBufferId returns to 0 after the build.